Long POP3 replies (LIST, UIDL, RETR) grow with the mailbox or message, and today each one is built and queued whole on the host's thread in a single handler call. With a huge mailbox or message, that stalls the thread and buffers everything at once. I want such replies to go out in bounded pieces as the client reads, producing the same bytes. The next command should not be taken up before the current reply is done.

Right now the TCP glue gives the service each line in OnRcvReady, unless the child's queue is over kMaxQueuedReplies. In that case it marks the connection held. OnSendEmpty only resumes reading for a held connection. Nothing tells the service how much room the socket has, so a handler cannot stop partway through a reply. The service side is changing to ask its connection for SendRoom and to call AskForRoom when it wants to continue later. My job in this file is to back those two calls with the child socket. SendRoom returns whatever is left of kReplyPiece after QueuedBytes, and zero once the queue has reached it. AskForRoom asks the child for a send-empty notification.

OnSendEmpty now has to hand every drain event to service_->Writable, not only the ones for held connections, because that is how the next piece gets produced. After that it resumes reading only if the connection is held and the service is no longer Replying. OnRcvReady likewise holds the line in the receive buffer while a reply is in progress, so a pipelined command cannot interleave its reply with a long one. The tests should pin down that every handler call queues at most the bound, that the bytes match the one-piece replies, and that Replying ends once the client has read everything.